Once a board has come up, any single boot banner on its console is taken as a restart. A running board prints the same lines, for example kernel messages that dmesg repeats or its boot loader's version, so healthy boards are failed with "The board restarted during the test". Meanwhile, a real restart whose first banner follows UART line noise can be missed. The restart should be named only when the boot is seen again in order, and the failure should quote the console lines that showed it.

Today `tcRestartSigns` offers `isBanner`, a yes-or-no on whether a line is one of the boot log's banners. `tcRestartWatch` treats any banner after the login as a restart, and the shell's login prompt after the shell too. Every expression is anchored at both ends of the line and nothing is trimmed, so a banner that comes after the noise a UART emits while it powers up is not recognised. The single-line rule is the root cause of the false alarms: one line cannot tell a reboot from a running system echoing its boot log.

I will give each banner the boot stage it belongs to (reset, loader, kernel, init) and replace `isBanner` with `stageOf`, which returns `eNoStage` for any line that is no banner. The watch can then require the stages in order and keep the first line of each stage to quote. I could keep the bool and add an order check somewhere else, but the table is the one place that knows which stage a line marks, so the stage belongs there. A banner may now also be the tail of a line that starts with bytes that are not text. A banner quoted after real text, such as the test script's tag, or followed by more text, still does not count. Lines longer than `cMaxSignChars` remain outside. The header comment will say that the ordering rule sits above the table in tcrestartsigns.cpp.

Every caller of `isBanner` has to change, mainly `tcRestartWatch`. The table test should check the stage of each row: SPL, TPL, proper U-Boot, and "Starting kernel ..." as loader; "Booting Linux" as kernel. It should also cover a banner after line noise (accepted) and a banner after ordinary text (rejected).